Goods figures for a period grouped by anything other than day are slow when the period does not start and end on month boundaries. The days outside whole months are always read one by one from the daily totals. A year that ends today, or a period that covers nearly all of a month, therefore reads dozens of daily rows even though the monthly totals already hold almost everything. The figures returned must stay exactly the same, including which keys appear. Partial months should cost about as little as whole ones, which matters for the common "last twelve months up to today" report.

Today `goodsFigures`, for any grouping other than `GroupBy::Day`, calls `splitByMonths`. That function cuts the period into the run of whole months it contains and a head and tail of loose days. The whole months come from the month table with one `addGoods` call. The head and tail come from the day table. If no whole month fits, the entire range is read as days. So a period from the 2nd of one month to the 30th of a 31-day month reads about sixty days, although two month rows minus two days would give the same answer.

The cost I care about is how many rows I read. A month row costs about as much as a day row. So for each month the period touches only in part, I can either read its days inside the period, or read the whole month and take away the days outside. I should pick whichever is smaller. Days after the last booked day hold no figures and count as free. That is why a year ending today reads the current month whole: its remaining days are empty, so nothing has to be taken away. I get the last booked day with one `SELECT MAX(day)` on the day table for the company. I need to check how `queryOne(...)->integer("day")` behaves when the company has no rows at all and MAX is NULL. It has to give something that makes every booked count zero, or be guarded.

So I replace the split with a plan of stretches. Each stretch says which table to use, first and last period, and a sign. I walk the months from `monthOf(r.first)` to `monthOf(r.last)`. For a partial month, the outside days are the booked days before the period start and after its end within that month. I read days when `outside + 1 >= ` the booked days inside, so a tie goes to plain days and the extra month read is charged one. Otherwise I take the month. Adjacent months merge into one month stretch, so a run of whole months stays a single query. The outside pieces that still hold booked days go into a separate list as day stretches with sign −1, appended at the end. A `bookedDays` helper clamps each piece to `lastBooked` and returns zero for empty or fully future ranges.

`addGoods` gains a defaulted `sign` and multiplies all six figures by it, so other callers keep their behaviour. The goods filter, both the in-statement path and the after-the-fact `goods->count` check, applies equally to subtracted rows. That matters, since a filtered month must be offset by equally filtered days. A key that occurs only on outside days shows up from the month read and is then cancelled to zero. The existing `std::erase_if` on `empty()` drops such entries, so the set of keys should match the old result, provided `empty()` means all figures are zero.

Edge cases: a period inside a single month can now be read as that month minus its edges. A period lying wholly after `lastBooked` gives zero inside, so the `+1` sends it to days, which cost nothing. A period starting before the first booked day is harmless because those days just return no rows. `previousMonth` is no longer needed.

Tests should compare the new path with a plain day-by-day sum. They should cover a year ending today, a period covering most of one month, one covering a few days, one starting mid-month and ending mid-month across several whole months, and a period entirely after the last booked day. They should also include a goods filter and a key present only in the excluded days, to confirm it does not appear in the output.